The floor-slab windows, for both joists and in-situ ribs, still compute with inputs the user cannot see. A stored element can keep a tick the window hides, such as a second top layer's tick when the first layer is off, or the second extra bottom group's tick without the first. Those hidden ticks add bars. The cover is also taken to the thickest top bar of any picker, even one whose layer is unticked and whose picker is hidden. Results should depend only on what the window shows, so a hidden tick or picker must change nothing.

Today FormForjLeeCroquis builds the top groups from FormForjMarcado, which returns whether ChArV(i).Value() is 1 and ignores visibility. FormForjLeeUnid does the same for ChMas2. FormForjLeeComun then sets e.recub to the nominal cover plus half the largest UCArVig diameter over pickers 1, 2, 4 and 5. The comment there says this is done "whether its layer is on or not." So an element restored with a hidden tick still on gets bars nobody can see. A Ø25 sitting in an unticked layer's hidden picker also pushes the cover axis down. The autocomprobacion already carries two Pendiente entries for the rib window that describe exactly these two effects on TxtRes1, TxtRes2 and TxtV.

The cause is that the reading ignores how the window shows the controls. I want one helper that reads a tick as the window shows it. If the control is hidden, it counts no bars. The exception is the first top layer over each support, ChArV 1 and 4. Its tick is hidden but the layer is always there, so the helper reports true for it without reading the value. I apply this to ChArV 1, 2, 4, 5 and to ChMas2. ChMas1 keeps FormForjMarcado. The same idea covers OpPosit and OpCort in the joist window: a prestressed joist or hollow-core slab hides them, so each option counts only when it is both visible and set.

For the cover, I could check whether each UCArVig picker is visible. But the groups already carry activo and diametro once the sketch is read. Taking the largest diameter over the active top groups gives one source of truth and cannot drift from the tick logic. That only works if the sketch is read before the cover. The rib window's LeeEntrada has the same habit of reading diametros_sup straight from the pickers. It should take each layer's diameter from the forjado groups, or 0 when the group is inactive.

Other pieces follow from this. The two rib Pendiente entries can go. The check text saying an unticked group never raises d is now wrong. With the cover set by ticked bars only, unticking a second layer that is thicker than the first lowers the cover, the bars left sit higher, and d grows. So ChArV(2) and ChArV(5) should declare that TxtRes2 may rise under exactly that condition, when bars are given as bars and the second diameter exceeds the first. The existing joist cover test changes too. With the second layer off, cover "40" with Ø12 and Ø16 gives 0.046, and ticking the second layer gives 0.048.

A new test should run both windows through the same cases. The cases are: stored with the hidden first ticks off, which must still count; a second layer ticked under a hidden tick, which must not count while the visible one does; an unticked second layer's picker at 25; ChMas2 ticked while hidden; and ChMas1 with ChMas2 ticked and shown, which counts only for joists. In every case the cover must stay at 0.036 for cover "30" with the shown Ø12, never 0.0425.